AIFF/AIFC and Sun/NeXT .au files have no native reader of their own. Today the default source factory offers only BASS, FFmpeg and WAV backends. Users should get native decoding for these formats too, the way WAV files already get it, without depending on the heavier backends.

Right now DefaultSourceMakers builds a static SourceMakers table with makers for BASS, FFmpeg, an FFmpeg probe and CWavReader, and nothing else. The new CAiffReader and CAuReader cover μ-law, A-law, linear PCM, float, IMA4, GSM, DWVW and G.72x ADPCM. They would sit unused unless the factory can construct them. So I add aiff and au makers that return std::make_unique of each reader and include their headers, following the pattern of the wav entry. I register them in this table rather than building them ad hoc at the call sites so that tests can keep substituting makers.

SourceMakers probably needs aiff and au members declared. The code that picks a maker, presumably by extension or by sniffing, still needs a look to make sure it routes .aif/.aiff/.aifc/.au/.snd here and falls back to FFmpeg or BASS when a reader rejects a file. A test should pin down that the default makers are non-null and yield the right reader type, and that selection reaches them for these extensions.